The style-limit hostile-workbook test describes its memory accounting vaguely and no longer matches how styles are charged against the memory promise. Its comment should state the real accounting, a fixed per-style charge plus room for each styled cell's text. It should also drop a header it no longer needs, so the test documents what it actually pins down.

The test builds an .xlsx with 64,000 cellXfs and 64,000 cellStyleXfs, each style named, and an .xls with 65,000 XF records, over kRows of 24000 with kStyledPerRow of 20. Its comment says the style tables alone exceed the promise's floor and that text, cells and rows add as much again. That wording no longer fits the accounting, which probably charges a flat 552 bytes per style and counts the text of every styled cell together with it. I'm rewriting the comment to say exactly that. This sum passes the memory promise, yet real heap use stays well within twice the promise, and each file still yields the same text as the same sheets with one style.

The test no longer uses anything from extract/result_messages.h, so I'm dropping that include. The test should keep pinning down that both workbooks succeed with identical text. It should also keep the heap bound under twice the promise. I still need to check that 552 matches the constant the accounting code actually uses.